The command-line runner for the Go interpreter can type-check programs that import standard packages, but it cannot run them properly. The imported packages' Go code and their native functions are not compiled along with the program. os.Stdout and os.Stderr are not routed to the real standard output and error. os.Exit's status is ignored. Deeply recursive programs also hit the default stack limits far sooner than under Go. The runner should run such programs the way gc-built binaries do, including their output streams and exit status.

Today `Check` hands the checker the `SourceImporter` directly after adding the Std packages to it. `Run` builds a default `rt::Program` and calls `Compile` with only the main package's files and info. Nothing binds the natives that std packages declare without bodies, such as os's `write`. The imported packages' files and type info are never passed to the compiler, so their variables, init functions and functions have no code. The compiler side now accepts an `Options` carrying `natives` and `imports`, and the native layer offers a `Binder` that also serves as an importer. The runner has to use both.

In `Check` I'll create a `native::Binder` over `lib::Std()` and the existing importer, and make it `cfg.importer` in place of the raw importer. It needs to live as long as the Session because `Run` later asks it for `Resolver(prog)`. So it goes into the struct next to the importer. Its member order matters for destruction: it must come after the importer it refers to and before the checker. For the imports, I'll walk `ss.importer->imported()` and copy each path, file set and info into `opts.imports`. The compiler then emits their package-level initialisation before main's. The native test being written alongside this pins down that ordering and binding of transitively imported natives.

Output goes through the two sinks on Program. `print` stays on stderr, as the builtins go there under gc. The new `output` sink gets fd 1 to stdout and fd 2 to stderr. Before writing to stderr I'll flush stdout so interleaving stays ordered when both go to a terminal or the same file. The os package falls back to `print` when `output` is empty, so setting it explicitly here is what makes os.Stdout real stdout.

For os.Exit, the native sets `prog.exitCode` and fails the task as Fatal with "exit status N". So after a non-Ok status I check `exitCode >= 0` before formatting a failure. Otherwise the runner would print a bogus fatal message and return 2. I return `exitCode & 0xff` to match how a process status is truncated. Deferred calls not running is the native's business, not the runner's.

Stack: recursive Go programs routinely go far deeper than the interpreter's defaults allow. I'll construct the Program with `Options{1<<24, 1<<21}`, which is probably meant as a much larger stack plus a frame-depth cap. That way legitimate deep recursion runs, while runaway recursion still ends in "stack overflow" quickly instead of exhausting memory. The remaining failure path, with the trailing-newline handling and status 2, stays as it is. Tests should check several things: a program importing os writes to stdout, and its stderr writes are ordered after stdout output; os.Exit(3) yields status 3 with no failure text; imported-package init runs before main's.